When an open reader keeps a transaction alive after the host has rolled it back, or after the connection gave it up, releasing the last reader may still commit it. Whatever those readers' commands did after a rollback should never be committed. The transaction should end the way the host last ended it.

Today ReleaseTransaction commits whenever the transaction was not explicitly started and is still in a transaction. It also frees a doomed one. A doomed transaction that readers kept alive after the host's Rollback, or after a host-owned end, can therefore be committed at the last release. That silently keeps work the host threw away. The fix is to check doomed first. It ends with End, committing only if FLastAction was taCommit and the transaction is not FHostOwned. Otherwise it rolls back. The implicit Commit path stays only for live transactions that were not explicitly started. An early return when not in a transaction keeps the free-on-doom path working through the unique_ptr.

On the cursor side, a held cursor on a non-default transaction that ends should leave it at ReleaseHold. That way the command's next statement does not run in the ended transaction. This is why the cursor gains FLeaveAtRelease, and why ReleaseHold detaches for it or for Doomed regardless of the cursor count. A test should pin down that rows held across a rollback and released later are not committed, across prepared and unprepared connections. The host-side test table drives that.